When the system refuses to start a thread, for example under a per-user limit on tasks (RLIMIT_NPROC), starting the read-ahead workers of a content compare throws out of the constructor and the run fails. An exception inside a worker, such as running out of memory for its buffers or a path, escapes the thread function and ends the whole program. A compare should survive both cases. It should carry on with whatever workers it did get, or with the loop alone, and still produce the same rows, counts and log as a run that never read ahead.

Today the TContentAhead constructor starts setup_.Workers threads in a plain loop. If std::thread throws std::system_error partway through, the exception leaves the constructor and the object is never built. The threads already started are still in threads_, and as the exception leaves the constructor threads_ is destroyed with them still joinable and unjoined, which calls std::terminate. Inside work(), worker.compare can throw bad_alloc, and nothing catches it, so std::terminate follows. There is a second hazard: if a worker abandons an item without marking its slot finished, the loop, which with AwaitWorkers set waits for workers, would wait on that slot forever.

I plan to reserve threads_ up front so that emplace_back cannot throw for lack of capacity. I'll catch system_error around the start loop and keep the threads that did start, so the destructor joins them as usual. If no thread started at all, I'll clear AwaitWorkers, because otherwise Take would wait for an item nobody will take. I'm not choosing to fail the whole run or retry here: the loop can already read every file itself, so fewer workers only costs speed.

The worker body moves into workItems(), and work() wraps it in a catch-all that sets a failed_ flag. The per-item compare gets its own try block as well, so the slot still gets Finished and its Busy flag reset even after a throw. Later items see failed_ and are left to the loop. A public Workers() reports how many threads actually started. The pre-scan walk, the right-side reader and the file watcher need the same treatment for their single threads. The test should set RLIMIT_NPROC to the current thread count plus 0, 1 and 2 and check that the outcome matches a run without read-ahead, with zero files read ahead when the margin is 0. It should also check that Workers() is 0 and Take returns false without blocking.